On Windows with a localised system language, error messages from the system come out with mangled accented characters. The rest of our texts are UTF-8, and this one is not. The system's error text should keep its accents so that users can read the messages in their own language.

SystemErrorText currently calls FormatMessageA into a 512-byte char buffer and wraps the result in a std::string. The ANSI call returns the text in the system's code page. Everything else we display is UTF-8, so on a French or German Windows the accented letters turn into garbage once they are quoted in our message. Switching the code page does not fix it. I want the wide text from the system, converted to UTF-8 explicitly.

I'll call FormatMessageW into a 512-wchar_t buffer and pass the size in characters rather than in bytes, which is easy to get wrong. Then I'll convert with WideCharToMultiByte(CP_UTF8) in two passes: the first sizes the string and the second fills it. If FormatMessageW fails, n is zero, so the result is an empty string, just as before. The trailing CR/LF/space trimming stays as it is and still works on the UTF-8 bytes. A test on a localised machine is hard to set up, but I can check that a known code produces non-empty text with no trailing line break.